When the test suite runs as root with TMPDIR pointing inside a private home folder, the cases that drop to another user (such as nobody) fail. That user cannot enter the test folders. The suite should still put its work folders under TMPDIR when possible. When the other user cannot reach TMPDIR, it should fall back to a location they can reach, so those cases run instead of failing for reasons unrelated to the code.

Right now each Folder fixture's SetUp builds its mkdtemp template from TMPDIR, or from P_tmpdir when TMPDIR is unset or empty, and appends "/quorrel-test-XXXXXX". Some cases run as the nobody user. If TMPDIR is under a home folder with mode 0700, nobody cannot traverse to the work folder, and those cases break. I only need the check when running as root and not on Windows, since only then can the suite switch users. The most direct test is to ask whether nobody can search the directory. access() in the current process uses the real uid, which is root, so it says nothing about nobody. Instead I fork a child that drops supplementary groups, calls setgid and setuid to nobody, checks access(dir, X_OK), and reports the result through its exit status. The parent waits and counts only a clean zero exit as reachable. A failed fork or a failed setuid counts as unreachable, which errs toward P_tmpdir.

I compute the base once and cache it in a function-local static, so the fork doesn't run on every SetUp. One thing to confirm: setgid(uid) assumes nobody's gid is numerically equal to its uid. That probably works well enough for a search-permission check, but it deserves a look. A test should confirm that with TMPDIR under a 0700 directory as root, the work folders land in P_tmpdir and the nobody cases pass. It should also confirm that a reachable TMPDIR is still used.